Keelrun's command line can already export a race's performance table, KML and manoeuvres, but there is no way to get a per-leg breakdown or a polar picture of the fleet without opening the window. I want two more headless exports, `--export-legs` and `--export-polars`, each writing a CSV named after the race in the documents folder, or to the file given with -o. The legs file gives each boat's leg times, distance sailed, VMG, tacks and gybes, places and share of target speed. The polars file gives the fleet's speeds binned by true wind angle and wind speed, with target speeds. `--ct` should work for legs only. Both need to show up in the help text.

The command-line table, kModeOptions, maps each mode flag to a Mode and its help line. Each entry in settings() then lists the modes an option applies to, and those lists are what produce messages such as "--ct applies to ..., not to --export-polars". The application description names every non-window mode in prose. For a new mode to exist, the flag has to appear in kModeOptions, and CommandLine::Mode needs ExportLegs and ExportPolars, added between ExportManoeuvres and Video. main's switch then sends the mode to the runner.

I'm modelling both modes on --export-manoeuvres. That mode loads the race with loadCommandRace and calls save with a suffix and spreadsheetText, so the CSV framing and the default name come out the same. I could have made one mode with a sub-argument that picks the table. But every option's applicability is declared per Mode, and --ct makes sense for legs, which carry places and so depend on the time basis, and not for polars, which are boat speeds against wind. Two distinct modes let the existing settings machinery express that difference, and the refusal message is generated for free. Both modes go into -o's mode list. The description string has to be rewrapped so it names --export-legs and --export-polars.

There are two edge cases. The first is giving both new flags at once, which should hit the same "give one of them" refusal that --render with --video already gets. The second is --ct with --export-polars, whose message must now list --export-legs among the modes --ct applies to. Both refusal strings depend on the order of the modes in the settings lists, so I keep ExportLegs after ExportManoeuvres and before Video. That gives "--export-manoeuvres, --export-legs and --video".

The tests should cover several things. They should check the two refusal messages word for word. They should check that the default file names are RACE-legs.csv and RACE-polars.csv in the documents folder, with --ct accepted for legs. And they should run both modes against a real demo race, checking the byte-order mark, the CRLF line ends, the header rows, one row per boat and leg, and that a bin near the beat holds a plausible target speed. The table builders legTable and polarTable live elsewhere; here I only wire up their modes and options.